Charts over long ranges of history are slow. A chart asks for the first row of each step between two times, and the reader finds those rows with one lookup per step. Each lookup goes through the time index and then reads the table itself to check the device and fetch the data. With a small step over days or weeks, that is a very large number of random reads. Chart reads should cost far less. They must return exactly the same rows as now, and they must keep working on files taken over from older versions that are not yet fully upgraded.

Today the stepped branch of ReadHistory opens a read transaction and sets the range statement's limit to 1. It then loops: bind the start of the current step as the lower time bound, step once, take that row, and move `from` to the next whole multiple of `step_ms` after the row's `time_ms`. Each iteration is a fresh seek through `history_time`, which indexes only `(data_id, time_ms)`. So every step also reads the table row to check `device_type` and get `record_type`, `time` and `data`. The cost grows with the number of steps, and every step is a table read.

The rest of this work adds a `chart_level` per row. `ChartLevel` gives the number of grains in `kChartGrainsMs` whose window the row starts, and a row gets `kChartLevels` when the clock went back. There is also one partial covering index `history_chart<n>` per level over the rows with `chart_level >= n`, and upkeep keeps the levels filled and re-levelled after removals. My part is the reader. `LevelFor` picks the coarsest level whose grain divides `step_ms`. Every step after the first starts on a whole step, and so on a window boundary of that grain. The first row at or after that boundary therefore begins such a window and is in that level's index. Reading along `history_chart<n>` gives the whole answer without touching the table.

The first step is the exception. `req.from_ms` may fall anywhere, so the row at or after it need not begin a window, and I still seek it with the existing scan statement. After that I use the chart statement. Two modes are suggested by the numbers. When a step spans only a few grains, it is cheapest to open the chart statement once over `[from, to_ms]` and walk forward, skipping rows whose `time_ms` is below the current step start. When a step spans many grains, walking wastes reads on skipped windows, so I reset and rebind per step as before, now on the small index. I switch to seeking when `step_ms` divided by the grain exceeds 16. I prefer this to always seeking or always scanning, since each is bad at one end.

Levels can only be trusted once every row has one. Before using the chart path I run a check for any row with a null `chart_level`, through `history_unlevelled`. If some remain, or if the check or the chart statement cannot even be prepared (a file whose indexes are not there yet), I fall back to the old per-step seek. Preparing must stop calling `Fail` for these cases, so I split out a `TryPrepare` that finalizes the statement and returns null instead. `Prepare` keeps failing hard as before. When `LevelFor` returns 0, no grain divides the step and no chart statement is prepared at all. The limit and `more` handling stays the same for both statements, as does computing `from` from the row just taken.

Other edge cases. If the chart statement runs out of rows, the loop ends, just as the scan did. Rows with equal `time_ms` keep storing order because the chart index carries `id` after `time_ms` and the query orders by `time_ms, id`. Rows written after the clock went back get the top level, so they are in every index and are not missed. Whether re-levelling after removal keeps the invariant exact is upkeep's job, and it probably deserves its own checks there.

Tests should compare chart results against the plain per-step answer. They should cover both the scan and the seek mode (steps just under and over 16 grains), a `from_ms` not on a step boundary, a step that no grain divides, and a file with unlevelled rows, where the answer must still be right. They should also cover the limit setting `more`, rows sharing a time, and data where time went backwards.